Ppomppu and Naver Cafe pages are treated as board listings as soon as the list container is present, even when it holds no actual post link. Board handling should only turn on when a real post title link appears, in either ppomppu layout.

Right now the `.page` selector for ppomppu matches the bare `ul.bbsList_new` or `ul.bbsList` containers. For navercafe it matches `ul.list_area > li.board_box`. Either one is enough to call a page a board list. Those classes can probably show up where there are no post rows, for example empty lists or other list widgets on the site, so the page gate passes too easily. I'll make `.page` demand the post link itself. For ppomppu that is `ul.bbsList_new > li > a.list_b_01n` or `ul.bbsList > li > a.noeffect`, one alternative per layout. For navercafe it is `ul.list_area > li.board_box > a.txt_area`. I'm not narrowing `.row` instead, because `.row` drives per-row handling, and `.not_post` already filters notices, sponsor links and `#ad-icon` rows. Only the page gate is too loose.

Each layout uses a different anchor class, so dropping either alternative would silently stop one layout from matching. The child combinators also assume the anchor is a direct child of the `li`. That needs a look against the live markup of both layouts. If rows render lazily, page detection may now happen later. I still need to check whether the matcher re-evaluates.

Tests should cover these cases:
- A list container with no post anchors does not count as a board page.
- Each ppomppu layout with its anchor does count.
- A Naver Cafe `board_box` row with `a.txt_area` counts, and one without it does not.